The deflection check for prestressed beams uses κ_cr = M_cr/M_k without the limit that GB50010-2010 7.2.3 sets. When the cracking moment exceeds the service moment, κ_cr goes above 1.0. The short-term stiffness B_s then comes out wrong, and its denominator can turn negative. The calculation sheet should cap κ_cr at 1.0 and say so on the sheet, so that B_s follows the code.

Right now `deflection` computes kcr as Mcr divided by XMK·1e6 and prints it. It then feeds the value straight into the B_s formula, 0.85E_cI_0 / (κ_cr + (1−κ_cr)ω). With κ_cr above 1, the (1−κ_cr)ω term goes negative. For a large enough ω the denominator passes through zero, or the result just no longer matches what GB50010 prescribes. The code says κ_cr is taken as 1.0 when it is greater than 1.0. I'll make kcr mutable and branch on kcr > 1.0. That branch prints the raw ratio followed by ">1.0, 取κ_cr=1.0" so a reader of the sheet sees why the value changed, then sets it to 1.0. The other branch keeps the existing line unchanged. Clamping silently with a min() would hide the substitution from the sheet, and a hand-checked calculation needs to show it. Exactly 1.0 falls through to the plain branch, which is fine.

For the test, I'll add a Zun101 case with XMK = 830 kN·m. At that moment the section cracks, since σ_ck ≈ 18.49 exceeds σ_pcII + f_tk, but M_cr still exceeds M_k. The test should assert that the κ_cr line carries the capping text. It should also assert that the B_s line shows 1.000 substituted and a result of 0.85E_cI_0 ≈ 517.28×10¹² N·mm², which is independent of ω.